Running `vexmoor /setting` from the command line does nothing and says "/setting is not available yet". It should install or remove the folder context menu and Lexal entries without opening a window. Run as root, it should make the change for every user, so scripted installs can set this up.

Today main's switch handles Action::Setting by printing "/setting is not available yet; nothing was changed" to stderr and returning 1. The work already exists as applySettingMode(folderMenu, lexal, registration), which picks the system scope when geteuid is 0 and the user scope otherwise. So the command-line path only has to call it. It is given cli.settingContextMenu != 0, cli.settingLexal != 0 and a ClassRegistryLexal. The result error's message goes to stderr through FileName::encode, the same way the usage error is printed, and the command returns 1 on failure and 0 on success.

This mode needs no display and must not read or write the app's settings. A QCoreApplication is enough, and a full QApplication would probably fail on a headless root shell. I put the case in its own scope because it declares locals inside a switch.

The same root-or-user rule should also drive OptionsDialog, which is why the scope choice is pulled into processScope. The main file gets the optionsdialog include. A test should check that as root the entries land under the system data home, which can be redirected with VEXMOOR_SYSTEM_DATA_HOME, and otherwise under the user's data home, with nothing written to the other.